When legacy Cyrillic text is repaired, the progress message repeats each font name exactly as it appears in the document. A name holding control characters, such as escape sequences, then goes straight to the user's terminal. The message should print such characters harmlessly.

Right now `repairText` loops over the map that `legacy.Decide()` returns. For each font it writes "Text of the font \"{}\" read as {} Cyrillic" to `progress`, and the font key goes in unchanged. That key comes from the document's own bytes, so a crafted or corrupt file can put escape bytes, carriage returns or newlines in it. Those bytes then reach whatever terminal shows the progress. I plan to copy the name and replace every byte below 0x20, and also 0x7F, with '?' before formatting. I compare as `unsigned char` so that high bytes, such as UTF-8 or 8-bit Cyrillic, are never treated as negative chars and stay as they are.

I sanitize a copy, not the map key, because `fonts` probably drives the later per-page repair and must still match the original names. I use `std::replace_if`, so the file probably needs `<algorithm>` included. A test should give a font name with ESC and a newline and check that the message shows '?' in their place, while non-ASCII bytes come through unchanged.